The worksheet reading is getting a faster path for plain value cells, and nothing yet pins down date conversion across several cells. A repeated date serial, one far from the others, a value with leading white space, or one beyond the date range could go wrong unnoticed. Every date-styled cell should still get the right day, and out-of-range values should stay as written.

The scanner can now offer a text-only element such as a value cell whole through `textElement`, and its text search runs sixteen bytes at a time where SSE2 is available. The worksheet reader will probably take value cells this way and may reuse what it worked out for earlier cells. If anything is carried from cell to cell, like a remembered serial and its formatted day, a repeat or a jump between serials is where a stale day would show. The existing date case has a single row, so it would not catch a day carried into a second row.

I am adding a two-row sheet with style 1 on every cell. 43831 and 44343 alternate, and 9999999 sits among them. Expected are `day`, `dayText(2021, 5, 27)` for 44343, and "9999999" kept as raw text. B2 holds " 43831" with a leading space and should still give `day`. Checking both rows also shows that a second row's cells do not take on values from the first.